Today vexlor has a crude rule for choosing its mode. Any command-line argument at all starts batch mode, and with no arguments it opens the window. The program directory is always the folder the executable sits in. This breaks installed setups, where the executable lives in a system path with no CHIPDEF.INI beside it and nothing there is writable.

What we want is for vexlor to find or be pointed at a usable program directory, filled from the installed data when needed, and to fail with a clear message when it can't. It should also be possible to open the window with a hex file already loaded, for a file manager's "open with". Bad command lines should be reported properly, and help should describe where the program directory is.

Right now main treats argc >= 2 as batch and hands argv straight to RunBatchMain. RunBatchMain recognises only a lone --help or -h, and everything else becomes batch arguments for WriterDialog. On the window side, ProgramDirectory() takes the executable's directory from /proc/self/exe and returns nullopt when readlink fails or the path is too long. That gives one failure message, kPathTooLong. Nothing handles a directory that exists but has no data in it, or a user who wants to pick the directory. The vexlor-sim tool has the same hard-wired lookup.

I want the command line parsed once into a ProgramArgs structure covering help, an error text, window, windowFile, programDir and batchArgs. Everything that needs no window goes through one function, RunWithoutWindow(args, hasWindow). It prints the error with exit status 2, prints usage built from the directory choice, runs batch, or returns nullopt so main goes on to build the QApplication. That keeps the "no display needed" path ahead of QApplication, as it is today.

For the window I use OpenProgramDirectory on ProgramDirInputsNow(args.programDir). The directory comes from --program-dir, then VEXLOR_HOME, then the executable's directory when it holds CHIPDEF.INI, then a per-user location. Fill notices go to stderr. A failed choice shows kPathTooLong only for PathTooLong and shows choice.problem for everything else. Installed files on offer are put to the user through the ui. vexlor-sim gets the same lookup, so all the tools agree on one directory, and I reject keeping ProgramDirectory() as the only source for this reason. For the window file I make the path absolute and then lexically normal, falling back to the raw text if absolute() fails. I pass it through DropFiles, exactly as if it were dropped on the window, rather than inventing a second loading route. If dialog.hexFilePath doesn't match afterwards, I warn on stderr: the file may not exist, or the chip may have a fixed hex file.

Edge cases include an empty --program-dir or VEXLOR_HOME, and a named directory that doesn't exist. Another is a missing HOME, where the home directory falls back to getpwuid. A relative windowFile needs handling too, as does a parse error, which must win over --help. Tests should pin down several things. The directory choice order needs checking with synthetic inputs, including the path-length check. An empty argument list and --window should both return nullopt from RunWithoutWindow. An error should give status 2. A plain hex argument should still run batch. The batch usage text still needs a look so it mentions the new options.